When the GL renderer hands a texture's pixels to the GL and gives up its own copy, that texture keeps its full GL storage for as long as it exists, even when nothing has drawn it for a long time, such as the picture pages of a screen the player has left. With a software GL this storage sits in our own heap, so memory stays high for pictures nobody is looking at. Idle textures like these should take far less memory while unseen, and come back exactly as they were, reduced copies included, when next drawn or changed, even across reopening the display.

Today forgetIdleTextures, run from endFrame, does two things: it drops expired entries from heldByGl and then goes through remakeable. A texture in heldByGl has no pixels left in the GlTexture, so its only copy lives in the GL. Nothing ever reclaims that storage while the texture stays alive, however long it goes undrawn. Pages of pictures for another screen are mostly empty space, so they should compress very well. That makes them good candidates for being kept deflated in memory instead of held as full RGBA in the GL.

Compressing on the main thread would stall a frame. I plan to read the texture back with GetTexImage, which has to happen on the GL thread, and then deflate it on a worker through std::async at zlib level 1, since the savings come mostly from empty space. Only one texture is packed at a time, tracked in a Packing struct: a weak_ptr to the texture, its change count at read-back, and the future. Each frame I check the future with a zero wait. When it is ready I finish the job. Only when no job is in flight do I pick the next candidate: current generation, a live id, unused for at least IDLE_FRAMES, and no pixels here. IDLE_FRAMES stays at 180. I lift it into an anonymous namespace so both places can use it.

Finishing is where I have to be careful. The texture may have died, which the weak_ptr covers. The display may have been reopened, so I compare generation. It may have been drawn meanwhile, so I check lastUsed against frame. It may have been updated, so updateTexture gets to bump a new mutable changes counter and I compare that. It may have regained pixels, or compression may have failed with an empty result. In all of these cases I discard the result. Otherwise I flush if the batch uses this texture and store the deflated bytes. Then I delete the GL name, zero boundTexture, id and generation, clear stale, and erase its heldByGl entry. A zero generation means the normal upload path runs the next time it is drawn. After deleting I call malloc_trim under glibc, because freed blocks in the middle of the heap otherwise stay with the allocator.

Bringing it back is an inflate into pixels before upload or a partial update reads them, and both upload and updateTexture need that check. If uncompress fails or the size is wrong, the pixels are zero-filled so the picture shows as transparent rather than garbage. The deflated buffer is released by swapping. Since upload starts again from full level-0 pixels, the reduced copies should be rebuilt the same way as on first upload, but that is worth confirming for mipmapped textures.

Beyond this file, the header needs the deflated and changes members on GlTexture, which are mutable because textures are held const. It also needs the Packing member, the new private methods, and the <future> include. The build must link zlib, which still needs a look. I also need to check whether a pending future ever blocks teardown through its destructor.

The test should draw a small filtered, mipmapped texture and then present until it becomes deflated, with a bounded number of frames. Next it updates part of the texture and checks that this inflated it. It lets the texture deflate again, then draws it magnified and shrunk to one pixel, both before and after reopening the display. The magnified draw should show the changed half and the unchanged half correctly. The single pixel should show the averaged smallest copy, and the texture should end up inflated.